Exporting a large report to PDF produces a file far bigger and slower to write than its content justifies. Every text cell goes to the painter as its own draw call, and the PDF output wraps each one in its own state, so with very many rows of cells that overhead becomes a large share of both file size and time. Texts in one font should go out together without changing how the page looks: same positions, same stacking against fills, frames, shapes and pictures, same clipping. Underlined, struck-out and non-Latin-1 text must still render correctly.

Right now `DrawnFont` measures each Latin-1 character with `QFontMetricsF::horizontalAdvance` and keeps those advances in `latin1Advances`. The canvas `text` method works out alignment and the vertical offset, switches the painter font when `m_currentFont` changes, and calls `drawText` at `top + ascent` once per text. The font change is already cached, but every `drawText` is still a separate operation, and in PDF each one brings its own setup. In a detail band with many cells over many rows, that repeated framing is a large share of the file and of the time.

My plan is to collect the glyphs of consecutive texts in one font and hand them to the painter as a single `QGlyphRun` with absolute positions. To get there, `DrawnFont` needs a `QRawFont` made from the unshaped font, with a pixel size of `pointSizeF * logicalDpiY / 72` so it matches the device the metrics are taken for. From it I fetch glyph indexes and advances for all 256 Latin-1 codes in one pass. The advances should then come from the raw font as well, so the widths used for alignment match where the glyphs land. If the raw font is invalid, or the point size is not positive (a pixel-sized font), I keep the current metrics path. Both arrays get zero-initialised so neither branch leaves them unset.

A text goes the glyph way only when every character is below 256 and has a nonzero glyph index. Index 0 means the font has no glyph for that character, and `drawText` would use a fallback font for it. Underline and strike-out are excluded too: the run is drawn at (0,0) with absolute positions, so the decoration would be drawn from the page origin rather than under the text. All of those cases flush any pending glyphs and then fall through to the existing `drawText` path.

Batching only preserves the page if the order is kept. So `fill`, `clip`, `unclip`, `frame`, `shape` and `picture` each flush first. Otherwise a background fill would cover text meant to sit on top of it, and glyphs would end up under the wrong clip. A change of glyph font flushes as well, because a run holds a single raw font. `paintPage` needs a final flush before `painter.restore()`, or the last band's text is lost. The flush sets the pen to black, as the `drawText` path does. It leaves the painter's font alone, so `m_currentFont` stays accurate. Since `frame` flushes before its early return on empty edges, a call with no edges still counts as a boundary. That is harmless.

I'm not grouping by concatenating strings into one `drawText`, because cells sit at unrelated x positions and cut across alignment. `QTextLayout` would shape again, which is exactly what `withoutShaping` avoids. Explicit positions from the stored advances are simple, and they agree with the kerning-free widths the layout already assumes.

Tests should check several things. Rendering a page both ways should give matching pixels for plain Latin-1 text. Text painted over a fill should stay visible. Clipped text should stay inside its clip. Underlined or struck-out text, and text containing a character outside Latin-1, should still draw through the old path. A page whose last element is text must still show that text. A PDF export of many rows should come out markedly smaller than before. A pixel-sized font should still measure and draw correctly.